Opening the Autoadaptacja page does nothing today, because its enter hook is empty. On entry it should behave like the other live pages. It should open and close the controller port and read the ignition setting. Then it should leave the port open and start the regular poll that feeds the adaptation step. Without this, the page shows no live temperature or speed. This matters because the first adaptation step depends on both values.

Right now AutoadaptacjaPage takes a Session reference and keeps it in session_, but enterPage() is empty, so nothing talks to the controller when the tab is opened. The neighbouring pages (ObrotyPage, WizualizacjaPage, ParametryPage) are moving off Session onto a Models bundle that carries the controller link, the live model and the parameter model. This page should move the same way. The constructor then takes Models and stores it in m_. The includes switch from Session to ControllerLink, LiveJobs and PollTimers.

On entry I queue a job on m_.link that opens and closes the channel port. Then I call live::postReadIgnition with the link, the live model and this page. Then I queue another job that opens the port again and leaves it open for polling. Finally I start polling under the AdaptTerm timer name and interval, with a count of 2. Each tick of the first step reads two things, temperature then speed, and I'll note that in a comment. I want the jobs to run through the link in order rather than calling the controller directly from the UI thread. I still need to look at how leaving the page stops this poll. A test should check the order of the queued jobs and that the poll starts with the AdaptTerm name, interval and count 2.